The MASShortcut header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the shortcutWithKeyCode declaration runs past the line-length limit. I want the header reformatted to match the rest of the codebase so that formatter runs leave it clean, with no change in behaviour.

Right now `public:` and `private:` in MASShortcut sit at column zero. The `shortcutWithKeyCode` factory signature, which takes a key code and an NSEventModifierFlags value and returns a shared_ptr, is on a single line longer than the width used elsewhere. The cause is probably a formatter configuration that indents access specifiers by two spaces and uses a narrower column limit. Other files are being reflowed the same way, including UserDefaultsManager's addGroup, the tests that call shortcutWithKeyCode, and a test fixture's `protected:`. I will apply the same layout here: indent both specifiers by two and break the factory's parameters onto a continuation line aligned under the first parameter.

This is whitespace only. Signatures, default members and the Codable overrides stay the same, so existing tests such as the Monitor and settings-store suites should pass unchanged. No new test is needed; a formatter check over the tree would confirm there are no diffs.